Several test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. The duplicates should be shared from one place, so a fix or change to these helpers happens once and the tests stay consistent.

Today this ini-file test, the settings-file test and the CSV/measurement test each define readBytes and writeBytes in their anonymous namespace. The bodies are the same everywhere: readBytes opens a QFile read-only, reports the path through EXPECT_TRUE on failure and returns readAll(); writeBytes opens write-only under ASSERT_TRUE and writes the bytes. I want to drop the local copies and include a shared test header, file_support.h, that provides them. The test bodies stay untouched because the call sites keep the same names and signatures.

The shared definitions need care so several test translation units can include them without duplicate-symbol link errors. Making them inline or giving them internal linkage handles that. writeBytes must still return void, because ASSERT_TRUE only works in a void function. The test target's include path has to reach the header. After the change I'd confirm these tests still build and pass. Missing-file and round-trip cases should behave as before.